When the plate is printed island by island, the cooling rule still only checks whole-plate layer times. An island whose next layer comes back around too soon gets no extra cooling. The rule should also work per island: measure the real time from the start of an island's layer to the start of its next layer in print order, and slow that island's layer when it falls short of the minimum layer time. Separately, the cooling rule slows paths to 2 % but the G-code writer clamps at 5 %, so planned and printed speeds disagree. Both should use one floor, and a NaN factor should print at that floor.

Today `slow_short_layers` estimates each plate layer's time with `planned_speed`. When that time is under `min_layer_time`, it scales every toolpath's `speed_factor` by the larger of a floor factor and a time factor. Each clamp uses the literal 0.02. The writer's `emit_toolpath` uses `std::clamp(path.speed_factor, 0.05, 1.0)` instead. So a factor between 2 % and 5 % is planned, counted in the report's times, and then printed faster than planned. `std::clamp` also gives no defined floor for NaN. I want one shared floor constant at 2 %, used by every clamp here and by a writer helper, `printed_speed_factor`, built on `nan_min`/`nan_max` so NaN lands on the floor. With that, `apply_hush_ladder`, the plate rule and the writer all mean the same speed.

The larger gap is island-ordered printing. The plate rule sees a layer as one block. But when Jobs run in print order, an island's layer N+1 starts only after every Job in between has run. That wait can be long even when the plate layer is short, or short even when the plate layer is long. The interval that matters for cooling is from the start of the island's first Job in layer N to the start of its first Job in layer N+1. I will walk the Jobs in order and keep, per island, the Jobs of the layer under way. When a Job from a new layer of that island appears, I settle the finished layer with that Job's index as "next". A tool split can give an island several Jobs in one layer, so the open layer holds a list.

Slowing one island's Jobs pushes back the start of every later Job. So the start times must stay current as the walk proceeds. A plain prefix-sum array would need an O(n) rebuild after each slowdown. A Fenwick tree over per-Job seconds makes both the update and the start-time query logarithmic. I keep `secs` per Job so each update adds just the difference. The time factor stretches only the island's own seconds by the missing time: own / (own + target − gap). The floor factor from `min_layer_speed` works as it does in the plate rule, with 0.2 when there is no average speed.

Job times must match what the writer prints. So a job's path speed uses `role_speed` with the first-layer flag and the new `printed_speed_factor`, capped volumetrically. It does not use `table_speed` and `clamp_factor` as `planned_speed` does.

There are several edge cases. Layer 0 is never slowed. Jobs whose layer index is out of range are skipped, both in timing and in the walk. A factor within 1e-9 of 1 slows nothing. In that case the layer is already at its floor, and I still flag it and count it as slowed and still under. The exception is when the plate rule already set `fan_boost` on that layer; then counting it again would double-report. `fan_boost` is sized to the Jobs and reported per Job. An island's last layer has no following start, so no gap is measured for it. The shortest before and after gaps go into the report only when something was slowed. This file no longer needs the gcode header directly. I still need to check where the floor constant and `printed_speed_factor` are declared, so that this file and the writer both see them.

For tests, the writer test should pin that 0.01 prints at 2 % (F600 against F30000), that NaN also gives F600, and that 0.5 and 3 are unchanged. For the island rule, I want these cases: two islands alternating with a short gap, where the gap is slowed and flagged; a long gap, left alone; layer 0, never touched; and an early slowdown that lengthens a later island's gap so it no longer needs slowing. I also want a floor-bound layer that counts once, or not at all when the plate layer is already boosted.